Several UI test files each define their own copy of the same helpers: a WhenModal template that waits for a modal dialog and a CountingRedraw stub. The copies have already drifted apart. The tests should share a single definition, so that fixes and behaviour stay consistent across the test suite.

In this signalling commands test, WhenModal<T> uses QTimer::singleShot to poll every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it runs the step. If not, it re-arms itself until triesLeft runs out, which defaults to 200 here. The DTMF dialog test has an otherwise identical copy that defaults to 100 and carries a comment. That difference in defaults is the drift I want to remove. I'll delete the local template, include the shared signalling_ui/modal_step.h, and rely on the WhenModal it provides. I still need to check which retry default that header settles on, because a lower budget could make the slower dialogs here flaky. The tests call WhenModal<T>(...) with a lambda, so those call sites probably stay unchanged, but I need to confirm the shared signature still accepts a std::function<void(T&)>.

At the same time, the two two-tone test files each define CountingRedraw over MainRedraw. It counts ReShowListByData calls, and its other overrides do nothing. I'm moving that class into support/counting_redraw.h and dropping their direct include of app/main_redraw.h. A header holds the class more naturally than a library would. Once the includes change, the test build must still pick up these headers. After the move, the existing tests should behave as before. In particular, the list-redraw counts they assert on should be unchanged, and each modal step should still fire inside exec().